The bar's desktop-bus controls fall short when nothing is playing. After Stop, Play does nothing, even though the last station, which is kept across restarts, could simply start again. Desktop widgets also cannot show how far into a song or station we are. If the user closes an external player, or it quits, the bar keeps showing it as playing. A missing player program leaves an earlier built-in player in place. Our player settings overwrite the user's own settings even for a program chosen by its full path.

At present, TExternalPlayer::Tick first counts ticks. When the player was not found by folder it returns at once. Otherwise it looks for the player and passes MPRIS titles on to the bar. Nothing checks whether the process we launched is still ours. When it exits, launched_ stays true and the bar goes on as if something were playing. I want Tick to ask stillOurs(pid_, program_) first, before the byFolder_ early return, so that a program launched by full path is covered too. When it is gone, I log it, clear launched_ and click stop_butt. Clicking the button, rather than calling a stop routine directly, runs the same path as a user Stop, so the timer, display and bus state all stay in step. Clearing launched_ first keeps the stop from trying to shut down a process that is already gone.

For a bus Position I add a virtual PositionMs to TOtherPlayer that returns -1, meaning "unknown". TMpvPlayer converts its engine's Position (in seconds) to milliseconds. TExternalPlayer passes on the player's own MPRIS PositionUs when that value is not negative. The bar then probably falls back to the time since the station started.

Play after Stop needs a way to start a station with no station object at hand. LaunchLast builds a TSCServer from the bar's LastStation, or from TStationRecord::Load() when that is empty, as it is right after a restart. It copies over the name, stream URL and player kind. The new station has to outlive the call, so it goes into a member, replay_. I swap it into replay_ rather than assigning it. That way the previously replayed station, which the bar may still point to, lives until LaunchStation has moved on, instead of being freed mid-launch. If there is no record at all, LaunchLast does nothing.

In startExternal there are two fixes. When the chosen program is missing or not executable, an older player in slot 0 is left running while the error box shows, so I erase it. I also apply playersettings only when byFolder is set. A program the user named by its full path keeps the user's own configuration.

Tests should check the following. An external player that exits on its own causes exactly one stop and a log line. PositionMs returns -1 with no engine and when MPRIS gives no position. LaunchLast with an empty last station and no saved record does not launch. LaunchLast called twice in a row does not crash on the old station. A missing program clears slot 0. A full-path program leaves its settings untouched.